When a client is busy (loading, swapping, hung) and a new window opens beside it, its tile shrinks but it does not answer. On KDE Plasma it stays silent for longer than the compositor bridge waits. The tiler then reads the frame the client still holds as an answer. It learns the client's full width as its minimum size, and the two windows stay stacked for good. Once the client responds again, both windows should stand side by side in their own tiles.

I don't want to fix this by waiting longer. I want the tiler to stop learning a minimum size from a frame the client never answered. Today LayoutWriter::writeFrames decides for itself whether each window was moved, whether it already stands where it was asked, and when it last wrote. It uses that to choose whether to call setFrame. learnMinimumSizes then feeds any read-back into taughtMinimumSize. It skips only full-screen windows, which it checks with the facts it was given or, lacking them, by asking on the spot. So when a stopped client keeps its wide frame after the bridge gives up, that frame is taken as a refusal, and a size like 1580 wide gets remembered.

I'm moving that bookkeeping into the per-window Written state. writeFrames will just call write(frame, current, now) and then setFrame if the window needs a write. learnMinimumSizes will consult answeredBy(actual, facts, area) and stop when there are no facts. A frame the window was given up on should stay unanswered until the compositor reports another frame or a new one is asked. Sizes the user drags in after an ask should teach nothing until the window stands as asked.

Unit tests cover both rules. The Wayland story stops weston-terminal with SIGSTOP, opens a resizable window beside it, waits, and sends SIGCONT. It expects both windows within their columns and no logged "minimum size" with a four-digit width. GNOME runs it past the shell's ping with 8 s, and the day story gets a 40 s stop step.